The extraction progress window behaves poorly during long runs. It is a free-standing window, so it can fall behind the main window or get lost. Its close box is missing, and Alt+F4 is silently ignored. Pressing Abort gives no sign that it was heard until the current entry finishes. Long entry names simply run past the label. A large entry shows no movement at all. Error messages do not say which file failed.

The window should stay in front of the main window and should not be minimisable. Closing it should ask for the abort, and the abort should visibly acknowledge itself at once. Long names should stay readable. Progress within a big entry should be visible. Failures should name the file involved.

Today Form2 is a parentless QWidget built with CustomizeWindowHint and only a title hint, so it has no close button. Its closeEvent ignores every close while m_running is set. Command1_Click only sets m_cancelRequested, so the button looks untouched while the copy of the current entry carries on. Form_Load forces winId() and centres the frame on the primary screen by hand through centredTopLeft. setEntryLine puts the raw UTF-8 text into m_Label1, and showError passes only the message text.

The root problem is that the window has no owner. I'll turn Form2 into a QDialog whose parent is the main window, which Main now receives as a parameter alongside the request and the file system. The alternative the code suggests is to keep the QWidget and only add a transient parent, but Qt::Dialog is what keeps it on top and drops minimise on the window managers we care about. I add Qt::WindowCloseButtonHint on purpose, because naming the close command explicitly is what makes X11 window managers leave out minimise and maximise.

Once there is a close box, closing should mean "abort". So closeEvent still ignores the event while the run lasts, but it calls Command1_Click if no cancel has been requested yet. Command1_Click now disables the button and sets its text to the aborting label, so the user sees the request taken even though the run only stops after the entry in hand.

QDialog brings one trap: its keyPressEvent rejects on Escape and presses a default button on Enter. Rejecting would hide the window mid-run. To avoid that, I override keyPressEvent and forward straight to QWidget::keyPressEvent. For centring, I drop the hand-rolled primary-screen arithmetic in favour of ScreenCentring::centre(*this). The test still expects the frame at (254, 351, 292, 98) on the offscreen screen, so its result has to match the old placement.

For long names, I elide m_Label1's text in the middle against its contentsRect width. That keeps the index at the front and the end of the name, and I put the full line in the tooltip. For large entries, a thin QProgressBar named EntryProgress sits at y 86, under the button and the percent label, with a range of 0–1000 and no text or focus. setEntryLine and Form_Load reset it to zero.

entryProgress computes copied * 1000 / size in std::int64_t, treats a size of zero as complete, and clamps the result before narrowing to int. Elsewhere, RunWindow needs default virtuals for entryProgress and showFileError so that other windows keep working. The extraction run must call entryProgress after each written chunk and track which file a failure concerns: the pack on read or open failures, the output otherwise. Form2::showFileError then passes the path through QDir::toNativeSeparators as the dialog's detail. Callers of Form2::Main must pass the owner.

The test should build an owner widget and check:
- the window type is Qt::Dialog and its parent is the owner;
- minimise and maximise are still absent;
- Escape leaves the window visible and no cancel is requested;
- the bar lies inside the window below both the button and the percent label, starting at 0;
- close() returns false, the window stays visible, cancelRequested becomes true, and the button reads the aborting text.

The mid-copy abort test should also confirm the bar moves partway within a three-chunk entry.